The offscreen buffer constructor fills in a 32-bit top-down DIB header by hand, field by field. The bitmap effects code already builds the same header in a private helper. I want one shared definition of that header, so the two places can't drift apart when one of them is edited.

Right now TOffscreen's constructor zero-initialises a BITMAPINFO. It then sets biSize, biWidth to FWidth, biHeight to -FHeight so the rows run top-down, biPlanes to 1, biBitCount to 32 and biCompression to BI_RGB. After that it passes the header to CreateDIBSection. The bitmap effects implementation has a TopDown32(width, height) helper that builds what is probably the same header. It sits in an anonymous namespace, so nothing outside that file can reach it. I could copy it into a local helper here, but that would still leave two copies. Moving it out of the anonymous namespace and declaring it in bitmap_effects.h, next to ReadBitmap, gives one source. This file then needs that header included, if it doesn't include it already.

FWidth and FHeight are already clamped to at least 1 before the header is built, so the helper gets the same values as before. Both the early return on a null DC and the CreateDIBSection call stay the same. A test should check that an offscreen buffer of a given size has that width and height and is top-down, and that a zero or negative size still yields 1.